The table conversion for penjualan now also adds an invisible virtual column `notalen` (the length of `nota`) and an index on (`notalen`,`nota`). The concurrency test that simulates another connection finishing the conversion still applies only the old ALTER. It should apply the full current conversion, so the test reflects real behaviour.

In this test, a second connection, `other`, takes over the conversion while our side is busy. It runs its own ALTER TABLE on penjualan: switch to InnoDB and add the `tanggal` index. Then it releases the kalawa_convert_penjualan lock. The test then expects penjualan to be gone from pendingTables and a second convertTable call to have nothing left to do. The target schema for penjualan now also includes the `notalen` column and its index, so a table altered only the old way probably still counts as pending. The test's claim that the other connection "finished it" would then be false.

I am extending the simulated ALTER to match the target schema: a TINYINT UNSIGNED column generated as LENGTH(nota), VIRTUAL INVISIBLE, plus the index on (`notalen`,`nota`). The column and index names must match exactly what the conversion code checks for. I still need to check that against the conversion code. The existing assertions stay as they are: nothing pending, and the repeat conversion is a no-op.